Transactions returned by the system are raw pointers that every caller must remember to delete, and the system also deletes any still alive when it shuts down. Ownership is muddled. Transactions should belong to their callers and be cleaned up automatically. Uncommitted work should still roll back on every exit path of the import command.

The import command keeps a raw `TQdfTransaction*` that starts as nullptr. It deletes it after `Commit(true)` and nulls it, and it deletes it again after `RunGuarded` returns. That second delete is what rolls back a transaction that is still running when the guarded body fails partway. `NewTransaction` now hands back a `std::unique_ptr<TQdfTransaction>`, so a raw pointer here would not compile. More to the point, ownership now clearly sits with the command.

I change the local to a `unique_ptr`, which the lambda captures by reference as before. The explicit delete-and-null after commit becomes `reset()`, so the object is destroyed before the success message prints, as it is today. The trailing delete also becomes `reset()`. It does the same rollback on failure, and on success it does nothing because the pointer is already empty.

Any early return or exception now cleans up by itself. Still, I keep the explicit reset at the end so the rollback visibly happens before we return the code. A test should check that a failed import leaves no records behind and that a successful import commits them.